In single-sampled frames, the forward pass traces shadow rays in every fragment it shades. Overdraw therefore spends rays on surfaces that end up hidden. We want single-sampled frames to trace one shadow ray per covered pixel after all four batches have drawn, with the same final colour in the colour target. Multisampled frames should keep their current path and resolve. A caller that sets up the per-pixel path only partly should be refused loudly. It should not quietly get per-fragment shadows instead.

Today ForwardContext carries only a colour target (format 60) and a depth target (format 49). ForwardPass holds one pipeline per batch and a resolve compute shader for multisampled frames, so shadows are worked out inside the fragment shaders. To trace per pixel, the fragments must hand three things on: the radiance, the shadowed light's share and the ray itself. I add three optional single-sampled targets to the context, all in one format, RGBA32_Float, which I expose as a constant so the sequencer can allocate it. I also add a second set of four pipelines that draw into three colour targets with deferred fragment shaders. These keep the same cull modes: back-face culling for batches 0 and 2, two-sided for 1 and 3. After the draws, a shadow compute shader traces the rays and writes the colour target, which must therefore be a storage target. make_pipeline needs an explicit fragment id and colour-target count for this.

I take this route for single-sampled frames only. A per-pixel trace on a multisampled frame would collapse the samples, and that path already has its own resolve. The three targets must be all set or all absent, in the right format and at the colour target's size. A partial set is refused rather than falling back, so a wiring mistake in the caller is not silently hidden. I add a private check for this next to trace_shadows.

The sequencer has to allocate the three targets only when the frame is single-sampled and skip the frame if they are invalid. It should release them right after the forward pass, before the background and overlays run. The single-sampled sequencer test should pin down one dispatch before the forward pass ends, 8x6x1 for a 64x48 frame. It should also pin down three extra format-43 render targets created after the batch-indirection buffer, and that a second frame creates nothing.